When an instruction file, run file or data file has a line that never ends, such as a device or a damaged file, the run probably keeps reading in search of a line end that may never come. The run should stop instead, with a listing message that names the file and says its line is longer than the line limit.

Today a line longer than kMaxLine is refused with IOS_TOO_LONG, and the next read_line continues after it and returns "next". To skip that line, the reader probably has to read on until it finds a line end. That is where it can hang. I want ByteFile::read_line to stop at the limit: keep max bytes, leave the position there, and report the overflow with its own result. The unit should then keep refusing every later read with IOS_TOO_LONG until a rewind, so the rest of an endless line is never returned as a line. Skipping ahead cannot work when no line end exists.

The host then has to turn that status into a stop with code 4 and the message "A LINE OF FILE <name> IS LONGER THAN 1048576 CHARACTERS." This applies to the instruction file, to data files and to the loader's run file. The loader also prints "THE INSTRUCTIONS CANNOT BE READ." In my HostRun test I write a 2 MiB line with no line end. I check that both the instruction file and a data file named through <DIR> give return code 4 and the message.